The `rcpstore group` subcommands (free, create, info, set, delete) print only their options in `--help`. They give no sample command line, so a user has to work out the argument forms from the option text alone: a project as @Line1, a group as @Line1/2, `--server` taking up to two names, how to quote a comment with spaces, and that delete can be previewed with `--dry-run`. Each group subcommand's help should end with one realistic, copyable example. The examples should match the ones the project, recipe, unit and lock commands are getting.

Today AddGroupCommand registers five subcommands under `group`, and each has its positional and options. `create` checks N with CLI::Range(1u, kMaxGroupNo), and its `--server` option uses expected(0, 2) with serverCheck. None of the five calls Example, which the batch command already uses to attach a sample line to its help. The other command files are getting the same treatment right now, so group help is the gap. A user sees "GROUP" and kGroupHelp but no concrete @Line1/2 form.

I'll call Example(*sub, "...") on each subcommand just before its callback, like the other files do. I won't write the examples into the description strings, because that would bury them in the one-line summaries shown in the parent's listing. Each example has to parse under the options as they stand. For free and info that means a project or a group path. Create takes a group number inside 1 to kMaxGroupNo, plus one server, well under the two-name limit. For set I escape the inner quotes so the comment "Trial recipes" stays one shell word. For delete I show `--dry-run`, which I expect AddRemovalOptions to provide; that still needs a look. I'm using @Line1 throughout because it matches the project and recipe examples.

A test should run each group subcommand's `--help` and check that the example line appears. Ideally it also feeds each example's arguments, without "rcpstore", back into the CLI parser and checks that parsing succeeds. That catches an example drifting away from the options later.